The join-files window becomes very slow when a folder search turns up many thousands of files. Each file found is put straight into the lists and events run after every file, so the search slows down more and more as the lists grow. The lists should still fill in while the search runs, and the search should keep a steady pace. A long join gives no sign of how far it has got. The "could not be read" message lists every left-out file on its own line. It should name them the way the other left-out lists do, a few names and then how many more.

Right now the search's match callback calls addEntry for each path. That inserts the path into FoundBooksL and, through InsertPathSorted, into FoundBooksSL. It then updates Label3 with the count and repaints it. The folder walk lets events run after each file, and a list lays out all its rows again whenever an entry has been added and events run. So every found file costs work in proportion to how many rows are already listed, and a big search goes quadratic. I don't want to hold everything back until the walk ends, because the user expects the lists to fill in as the search goes.

My plan is to collect found paths in a member list, foundNotListed_, and flush it into the lists with a new listFoundFiles() once the pending group is at least a quarter of what FoundBooksL already holds. The group size grows with the list, so the number of relayouts grows only logarithmically with the number of files, and the total work stays about linear. Early on FoundBooksL is empty, so the condition holds at once and the first files show up immediately. The label adds the pending count to the listed count, so the number it shows never lags.

Buffering creates edge cases. Whatever is still pending when CollectJoinFilesInFolder returns has to be flushed before showCount. Clear (ClearB_Click) runs while the search can still call back. It has to empty the pending list as well, so that only files found after the click appear. A new search has to reset it too. Join, clicked mid-search, should act on everything found so far, so JoinFilesB_Click flushes first, before taking the count and visibleEntries(). The header needs the new member and method, plus QStringList.

For the join itself, JoinFiles dispatches no events. I'll add a progress callback to JoinFilesOptions that JoinFiles calls with each entry's index before reading that entry. The window sets Label3 to "...joining the files..." followed by the index and repaints it by hand. The old caption is saved first so that a failed write can put it back before the message box. On success the label is later set to the joined-count text anyway.

The left-out message should use ShortNameList from InterfaceText instead of joining every path with line breaks. Judging by the updated test expectation, that helper names the first five, separated by commas, then says " and N more". That keeps the dialog usable when many files fail.

Tests should pin down several things. The left-out message needs more than five unreadable files, so the "and 1 more" tail shows up; the test gets extra dropped paths that don't exist. A click during a search needs checking: clear leaves only the later finds, and join takes everything found before it. A paint-recording filter on Label3 can fire those clicks from inside the search and capture the label text as it changes during a join.